The user-presets dialog can only be built with a reference to the whole main window, even though all it does is ask the processor to save or recall one of four presets. It should depend only on the panel's session with the processor. That way it can be constructed and tested without the main window.

Today frmUserPresets holds a frmMain reference. Each of its eight buttons calls a matching main-window method: Save1 through Save4 and Recall1 through Recall4. This ties the dialog to the whole application window for what amounts to sending one command. The sibling dialogs frmDenNoc, frmTestsignal and Para are moving the same way. They take a session::PanelSession, and frmDenNoc and frmTestsignal call command() with an lnk::Command value. I'll do the same here so all the dialogs follow one pattern, rather than giving the dialog a narrower interface of its own.

In the header I replace the frmMain forward declaration with a forward declaration of session::PanelSession, inside its namespace. The constructor and the stored member change to match. The source includes the session header instead of app/frmMain.h. Each click handler then issues lnk::Command::Save1…Save4 or Recall1…Recall4. Whoever constructs the dialog probably needs updating too, and that still needs a look. A test should check that each button sends exactly its own command, and that closing the dialog sends nothing.